The file widget decides whether it already holds a file by comparing canonical paths. That answer is wrong when the same file is reached through a hard link, or when another file has replaced it at the same path. The check should compare the actual file as the reader last knew it. The reader's own saves must not make it look like a different file.

Right now SEGYFileWidget::holdsFile compares the canonical path of the asked-for name with a stored canonical path. A hard link canonicalizes to a different path, so it is missed. A replacement file keeps the old path, so it matches wrongly. The reader already records m_loadedFile as a SegyFileIdentity at load, and sameVersionAs can compare file identity with size and time. I can't compare against m_loadedFile, though, because saveTextHeader and saveTraceHeaders change the file's modification time. Every save would then make the loaded file look replaced.

So I'll keep a second identity, m_lastSeenVersion. loadOpenedDevice sets it at load, closeDevice clears it, and a shared endWrites helper retakes it from the written handle after the flush, before the handle is closed. I'll expose it through lastSeenVersion(), and the widget stores only the opened path. A test should show that the version stays equal after no change, after the reader's own header saves, and through a hard link. It should differ after a write a microsecond later, after the file grows by a byte, and after replacement by a copy with the same size and time.